Deciding whether a raw read opens a registration or a frame is done in the dialog with its own hard-coded marker strings, separate from the parser's constants, so the two can drift apart. Marker detection should have one definition in the parsing code. Separately, finding where a frame begins should be simpler.

Today the dialog keeps a private startsWithMarker that compares raw bytes against literal "KM-INFORMATION", "DTU_NAME:" and "\r\t\x01". The kelvor parsing code already has frame::kHeader, kRegistrationText and kRegistrationMarker, which probably hold those same markers. I will move the check into kelvor beside registrationName and build it from those constants. The bytes get wrapped in a QLatin1StringView so they compare directly against the text constants with no decoding step. Latin-1 maps each byte to one character, so a stray high byte cannot fail or merge with its neighbours. A buffer that is empty, or shorter than a marker, simply returns false. The header file declares the function and includes QByteArrayView. The dialog drops its copy and calls kelvor::startsWithMarker.

While I am in this file, frameStart walks every header with frame::find only to keep the last one. Calling candidate.lastIndexOf(frame::kHeader) says the same thing directly, provided frame::find is a plain case-sensitive search. I still need to confirm that. Tests should check that each of the three markers is detected at offset zero, and that a partial marker or a marker further into the buffer is not. They should also check that frameStart picks the line of the last header when there are several, and returns 0 when there is none.